Names that come from workstations are written straight into the Excel-flavoured CSV export. When one starts like a formula, for example "=HYPERLINK(...)", "+1" or "@SUM(...)", the spreadsheet runs it instead of showing the name. Such cells should appear as plain text. The plain Csv output must stay byte-exact, because programs read it.

Today EcritLigneCsv joins the fields with the format's separator. Each field goes through Utf8 as is and is only wrapped in quotes when it holds one of the special characters. Nothing looks at how a field begins, so a workstation name beginning with "=", "+", "-", "@", a tab or a CR reaches the spreadsheet as a formula. I will prefix such a field with a single "'", which spreadsheets commonly take as a marker for text. I will do this only when the format is TFormat::Excel. The Csv format is consumed by programs, and altering bytes there would corrupt real data.

The prefix goes in before the special-character check. A field like "\ry" then gets both the apostrophe and the surrounding quotes, and inner quotes are still doubled as before. Only the first character counts, so "a=b" is left alone. An empty field and a lone "'" are also unchanged. The header comment for EcritLigneCsv needs to describe this. A test should feed the same fields through both formats and assert that Excel prefixes exactly the six leading characters while Csv stays exact.